The step list can only be replaced as a whole or added to. Users want to duplicate, insert, delete and reorder steps in the middle of the list, copy and paste steps, and undo or redo those edits from an Edit menu. Rebuilding a sequence by hand for a small change is tedious.

StepList today holds the rows and a current index, and it never has fewer than one row. Nothing it offers changes a single row in the middle, so Sequencer has no way to touch a single row in the middle. I am adding three primitives: Insert, which also allows count() so a row can go at the end, Erase, which leaves the last row in place, and Swap, which exchanges a row with the one after it. Each keeps the current index where it is, or clamps it to the last row when it would run off the end. Duplicate, insert-empty, delete, the two moves and paste can all be built from these in Sequencer.

For undo I am not snapshotting the whole vector. StepList records each change into a ListChange that the caller attaches with RecordInto and detaches by passing null. Sequencer's BeginChange and EndChange wrap this. It is probably simpler than diffing lists later. Tests should cover Erase on a single row, the clamp after erasing at the end, Insert at count(), and an undo/redo round trip that restores the rows and the current row exactly.